A library save is not crash-safe as a whole. It writes new cell sections, then replaces "texts", "names", "parents" and "info" one file at a time. A process killed between those renames, or a power cut before the data reaches the disk, can leave a library that opens with a mix of old and new state, such as a deleted cell's name still present or a new string missing. After a kill or a power cut at any point, a reopened library should show exactly its old contents or exactly its new ones. A save should also fail cleanly, leaving the old contents, if another writer appends to a data file during the save.

Today Save sets kLibInfoDirty when cells changed and calls WriteChangedCells. It then calls WriteIndexFiles, which writes each dirty index file to a ".tmp" sibling and renames them in the order texts, names, parents, info. The comment treats "info" as the commit point and argues that a newer "names" or "texts" is harmless because ids only grow. That argument covers ids, not what a reopened library shows. If a save deletes a cell and the names file is renamed but "info" is not, the reopened library lists a different set of names than either the old or the new state. A power cut is worse: a rename can land before the file's contents do, and I still need to check whether anything here syncs at all.

I want one atomic commit covering every index file. The directory check already has to treat a commit file as evidence of a library, and Open will finish a pending commit before reading "info". So the old rename loop in WriteIndexFiles and the current Save body go away and are replaced by a commit step. I considered simply adding syncs to the existing rename chain. Syncs alone cannot make four separate renames atomic, so a commit that Open can replay is the only approach that meets the "old or new" promise.

The second problem is positional. BinaryFile counts the append position itself, so Tell never asks the system. A writer that holds no lock, for example an older program appending to "db1" mid-save, shifts the real offsets away from the ones recorded for the new sections. The save has to detect this before it commits and throw "Cannot write file" for that data file, leaving the previous contents readable. Open will also take a directory lock, but that only protects against cooperating writers, which is why this check is still needed.

Testing needs a finer hook than the old BinaryFile countdown. I am moving fault injection into a disk-events layer that both counts writes, so a chosen one can fail, and lets a test observe every open, write, sync and rename. WithFailedWrite switches from FailWriteAt and FailedWriteFired to FailDiskOperationAt and InjectedDiskFaultFired. BinaryFile now reports opens for writing, and writes on plain (non-gzip) files with their offset and bytes. With that, a replay helper records a save and rebuilds the directory as it would look after a cut at each step, both with unsynced data dropped and with it kept.

The main test should pin down the strongest claim. Starting from the sample library, one save edits a cell, deletes "label", adds a new string "fresh" through FinishImportPass, and marks info and parents dirty, so every index file changes. A FullContents helper extends Contents with names, strings, roots and layers, since cell contents alone would miss a half-renamed names file. The test first asserts that the new state differs from the old one, has no "label", and has the new string. It then requires every cut to equal one of the two states. The interloper test appends "interloper" on the first write event to db1 and expects the exact error message and unchanged contents.

Elsewhere, the GDS export gets the same replay test with only old or whole-new file allowed. The app gets a test that loading a library already open in a window shares it, and that a library open in another process is refused with LIBLOCK without touching "info".